The fake window system used by the tests starts a window iconically, but the offscreen platform's reply to that minimize can arrive late. It then mixes in with the window manager reports each test replays. Tests should see only the reports they replay, as on X11.

Right now the fake's iconic start shows the window, sets its state to minimized without the active flag, and returns. On X11 the toolkit only sends that request and reports nothing until the window manager acts. The offscreen platform instead answers the minimize with a spontaneous state report of its own. That report sits in the event queue and reaches the window later, alongside or after the reports a test replays through the QWindow. So the window may see one extra minimize that a real start would never produce. The outcome then depends on when the test first spins the event loop.

My fix is to run QCoreApplication::processEvents right after setting the state, so the platform's answer is handled before the start returns. I need to pull in QCoreApplication for that. I prefer this to filtering or counting reports inside the tests, because it keeps each test's replay complete and in order. I'll also note the reason in the header comment. Tests should confirm that a window started iconically reacts only to the replayed reports. I should also check whether the window code sees this early report while it is still starting and reacts to it, which would need a closer look.